The edit lock in the study window does nothing yet. Clicking the Locked/Unlocked label and choosing Unlock Questions or Lock Questions from the Questions menu only report that the feature is not available. So nobody can make a question's fields writable to edit it, add a question or delete one. The lock has to work from both the label and the menu. Unlocking must make the question fields editable and show the editing buttons. Locking must make them read-only again and bring navigation back. Editing must be refused, with an explanation, while the whole bank is displayed rather than a single chapter.

Today the label handler lblState_MouseDown and the two menu actions, QuestionsUnlockQuestions_Action and QuestionsLockQuestions_Action, all just call notAvailableYet(). Because of that, New, Save, Update and Delete are unreachable from the window, and those are now being built in the editing file. The new tests for New and Save open the window by choosing QuestionsUnlockQuestions, so the lock has to be real before that work can be exercised.

The label and the menu must do the same thing, so I'll put the work in two members, unlockQuestions() and lockQuestions(), and call them from both places. The eight fields the lock governs are the question, the four options, the answer, the notes and the level. A small helper in an anonymous namespace sets their read-only state so the two paths can't drift apart. Unlock also swaps which of the two Questions menu items is visible, shows txtAnswer, and enables Delete and New. It keeps Save disabled and Update (cmdSave2) hidden, shows Teach, Spell and Image, and sets the label to "Unlocked". Copy is shown only when the notes are visible. Lock reverses all of this except that it leaves txtAnswer shown. It also re-enables First, Previous, Next, Last and Exit and shows Next again. A key press while unlocked takes those away (that is LockStuff), and with Update hidden they would otherwise stay off until the user unlocked, typed and updated. Lock saves nothing and leaves the typed text on screen.

Editing while the whole bank is shown has to be refused with a message box, using the existing bank::isWholeBank test on txtK. For the menu, only unlocking needs that test, because locking only takes editing away. The label is different: a click there is refused whenever the whole bank is shown, whatever the state, so it can't lock there either. In the "New" state the label click does nothing, since it only acts on "Locked" or "Unlocked", compared with fw::textEquals. I'll keep the refusal text in one constant shared by both paths.

LockStuff and UnlockStuff belong here too, because they are the other half of the button states.
- LockStuff runs when the question is being changed. It disables New, Delete, Exit, First, Previous and Last, hides Save and Next, and shows and enables Update, while the state stays "Unlocked".
- UnlockStuff brings New, Delete, navigation and Exit back and hides Save. It only enables Next rather than showing it, because the update shows it again itself.

The refactor of the judge code in the other file, with its showMemories helper, is separate from this and needs nothing here.

Tests should pin down several things:
- Unlocking from the menu leaves the state "Unlocked" and the fields writable, and a drill afterwards keeps it unlocked, as the Save test already expects.
- With the whole bank shown, both unlock paths and a label click in any state show the refusal and change nothing.
- The label toggles between the two states and ignores "New".
- Locking after a keystroke restores navigation and Exit, and keeps the typed text unsaved on screen.
- The menu items swap their visibility each way.